Waiting on a child process (and on a thread) with a timeout takes far longer than the requested time when the machine is busy, because the wait only counts its sleep intervals instead of real elapsed time. The timeout should be honoured by the wall clock, so callers' limits mean what they say.

CBasedProcess::Wait handles a finite timeoutMs by looping SleepMs(10) and adding 10 to a counter until m_watching clears or the counter reaches timeoutMs. That assumes every sleep lasts exactly 10 ms. On a loaded machine each sleep overshoots, so a one-second timeout can stretch to several seconds. CBasedThread::Wait has the same counting loop over m_running and needs the same fix, and its header comment should say the timeout is measured by the clock. I will compute a std::chrono::steady_clock deadline up front and loop until the flag clears or now() passes it. steady_clock is right because a wall-clock adjustment must not move the deadline.

The infinite branch and the timeoutMs == 0 early return stay as they are. The process loop stays a do-while, so it still sleeps at least once before checking. A test should check that a wait on a child that never exits returns false close to the timeout even when SleepMs overruns, and that a child exiting early returns true.